Owner-drawn lists are only half done. A list box with variable-height items can't set those heights; every row gets the one fixed height. Combo boxes can't be owner-drawn at all, so an application that wants coloured or pictured entries in a drop-down has to give up. I want owner-drawn combo boxes in a fixed and a variable style, painted through OnDrawItem both in the field and in the dropped list. I want an OnMeasureItem event that lists and combo boxes use to ask each item's height. Heights must survive a recreated window and stay correct with several such controls on one form.

Today TCustomListBox handles its owner-drawn painting itself. It turns the DRAWITEMSTRUCT state bits into a TOwnerDrawState, puts its canvas on the DC, sets up the font and brush, highlights a selected row, calls DrawItem and draws the focus rectangle. For the variable style nothing ever answers the height question with a per-item value, so lbOwnerDrawVariable is variable in name only. TComboBoxStyle stops at csDropDownList, and the combo box has no canvas, no draw event and no settable item height.

The painting steps are the same for a list box and a combo box, so I'll move them into a shared helper that takes the control, its canvas and a callback for the item itself. It also clears the canvas handle on every exit path. That helper has to map ODS_DEFAULT and ODS_COMBOBOXEDIT as well, because a combo box paints its closed field as an item. The field comes with odComboBoxEdit, and with index -1 when nothing is chosen, which gets the background fill. The list box's CNDrawItem goes away in favour of that helper. Measuring gets its own handlers, CNMeasureItem, in both classes, plus a virtual MeasureItem that forwards to OnMeasureItem.

The hard part is that WM_MEASUREITEM arrives at the parent and identifies the control only by CtlID. Our child windows are currently created with no id, so two owner-drawn lists on one form can't be told apart. I'll have TWinControl::CreateWindowHandle give each child window an id that is unique among its siblings, counting up per parent and wrapping within 0xFFFF. The parent can then reflect the message to the right control. For a list box, CNMeasureItem starts from itemHeight_, asks MeasureItem only in the variable style, clamps the answer to at least 1, and only acts when CtlType is ODT_LISTBOX. The combo box needs the same logic against its own style. Its itemHeight_ starts at 16, and SetItemHeight sets both the row height and the field height.

For the combo box, the owner-drawn styles behave as drop-down lists rather than edits. I'm adding HasEdit for code that currently assumes only csDropDown and csSimple differ, plus OwnerDrawn for the paint and measure paths. CreateParams has to add the owner-draw and has-strings styles so Text still reports the chosen item's text. Places that branch on style, such as SetText and AdjustDropDown, probably need another look. The height has to live in the object so a recreated window, for example after SetSorted, gets it back and measures its items again.

Tests should check that a csOwnerDrawFixed combo with SetItemHeight(22) reports 22 for the field and for the items, and that OnDrawItem is called for the field with odComboBoxEdit. The field's pixels should show what the handler painted, and Text should still be the item text. Dropping the list should draw rows without that flag, clicking a row should select it, and the height should survive SetSorted. For the variable style, two list boxes side by side should each get their own heights, which shows the id routing works. A variable combo box should keep 18 for its field, measure an item added later, and measure again after its window is recreated.